The clock's icon lives in the shared platform forms code as a finished drawing (platform::appIcon and platform::clockIconImage), even though it belongs to this application. The goal is for the application to own its icon design, with the platform layer only drawing it. The program sets the icon once and uses it for all its windows and the tray. Its appearance checks should sit with the icon, not in the main-form design tests.

Today the main-form design tests include IconIsARoundWhiteFaceOnATransparentGround. It builds a MainFormHarness, reads the windowIcon from the window's widget and checks the 16 and 32 pixel renderings. The corners at (0, 0) and (size-1, size-1) must have alpha 0. The pixel at size/2 + size/5 on both axes must be white, with each channel above 200. Somewhere in the image there must be a red second-hand pixel: red above 150, green and blue below 80, alpha above 200. The test only passes because main sets the application window icon from platform::appIcon, so it is really a test of the icon and not of the form's design.

I am moving the icon description to desktop/AppIcon.h as app::appIcon. Drawing moves to platform/forms/DrawnIcon.h through drawnIcon and drawnImage. main builds the QIcon once, sets it as the application window icon, and passes the same icon to QtNotificationArea. The tray probe compares against drawnImage(app::appIcon, width). I am moving this test unchanged into the icon's own test file as AppIconTest, so it checks drawnIcon(app::appIcon) directly without building the form. The same sizes, sample points and thresholds still hold. Nothing else in this file uses QIcon, so its include goes as well.